Limiting a channel to its lower and upper bounds only runs in vector lanes on SSE2 builds. On every other processor it falls back to one sample at a time. The vector loop and the barrier that keeps the limit a bitwise selection are also private to this file, so the measuring engine cannot limit in lanes the same way.

I want one shared vector limit that both the processor and the engine can use. Wherever vector lanes are available, it must produce results bit for bit equal to the per-sample limit, including NaN, denormals and signed zeros.

Today `Limit` builds an all-ones mask from `value > upper` and selects `upper` with bitwise and/or. It then builds a second mask from the result against `lower` and selects `lower`. Before each selection, a file-local `HideOrigin` runs an empty asm barrier over the mask. Without it, the optimiser recognises a compare-and-select and turns it into a float min or max. With denormals treated as zero, that would return a denormal as zero instead of passing its bits through.

`LimitChannel` repeats the same logic with SSE2 intrinsics, four floats at a time, behind `ORVANTA_SSE2`, using an `__m128i` overload of the barrier. A scalar loop finishes whatever remains. None of this is reachable from other code, and the lanes exist only for SSE2.

I plan to move the lane loop into a shared header under a small entry point, `LimitLanes::Limit`. It limits as many samples as its lanes cover and returns the index where it stopped, so `LimitChannel` shrinks to a scalar tail starting at that index. The barrier moves into `OrvantaSimd` so the scalar `Limit` and the lane code share one definition. The engine test refers to `ORVANTA_LANES_TARGET`, `HWY_ARCH_ARM_A64` and `OrvantaSimd::LanesAvailable()`, so the shared lanes are probably meant to cover more than SSE2, likely including a runtime check. That header still needs a careful look.

I could copy the SSE2 loop into the engine, but two copies of a subtle bitwise limit would drift apart. Switching to `std::min` and `std::max` would bring back exactly the denormal flush the barrier exists to prevent.

The semantics must survive the move exactly:
- NaN compares false both times, so it passes through untouched.
- The upper bound is applied first and the lower bound second, so if `lower` exceeds `upper` the result is `lower`.
- -0.0f and denormals keep their bits.
- The returned index must never exceed `count`, and a short or empty block must fall wholly to the scalar tail.

The test should feed noise mixed with NaN, values outside the limits, denormals and -0.0f through the vector path and the per-sample path. It should compare every piece of written state bit for bit. It skips when no lanes are available and asserts that lanes exist on a 64-bit ARM build that targets them.